Making a plan or importing a package is slow when there are many features, because every field of every feature, every point-file line and every exported row gets a short SHA-1 print. Each print today builds a throwaway UTF-8 copy of the text, builds a full hex string, and then cuts it down. The prints must stay exactly the same, since stored prints are compared against new ones, but making them should cost far less.

Right now `exportedRowPrint` joins the export id and each value with tab separators into one new QByteArray through `toUtf8`, runs a one-shot `QCryptographicHash::hash`, hex-encodes all twenty bytes and keeps the first 16 characters. `lineFingerprint` in the other file already keeps one thread_local hasher, but it still goes through `result().toHex().left(16)`. `fieldPrints` then calls it on `s->toUtf8()` and cuts the result again to `kPrintLength`. That means one allocation for each UTF-8 copy, one for the hex, and one for each cut, all repeated for every field.

I'll add one small helper, declared in the identity header, that both files share. It resets the thread's hasher when constructed, takes byte views or string views, and writes only the hex digits asked for straight into a QString taken from `resultView()`. Putting the hashing in one place beats tuning each caller separately. For string input, ASCII is by far the common case, so I copy the characters into a thread_local byte buffer. As soon as a character is 0x80 or higher, I fall back to `toUtf8()` for the whole text. The bytes fed to SHA-1 must be the same as before. Feeding the tab as a separate `add` call gives the same digest as concatenating, because SHA-1 is streamed. A request for more digits than the sum holds is capped at 40.

A test should compare old and new prints for empty values, ASCII values, non-ASCII values, and a value whose first non-ASCII character is in the middle. It should do the same for row prints with several values and for `kPrintLength`-length field prints.